Several of our save tests carry their own copies of the same helpers. One runs a save in a forked child and returns its wait status. Another builds a fault hook that ends the process at the n-th call of a given operation. The third is a block of pipes and a fork that holds a folder's lock until it is told to let go. Each test file has its own version, with slightly different names and comments.

I want these to live in one shared test fixture, so the tests read the same everywhere and a fix to one helper reaches all of them. The tests must behave exactly as before.

Right now the save-files test file defines SaveInChild and EndAt in its anonymous namespace. SaveInChild forks, runs an optional setUp in the child, installs the hook, calls WriteWholeFiles and exits with 100 on success or with the error. EndAt counts calls of one operation, exits with status 0 on the n-th call, and hands any other question to an optional also hook. The files test file holds a near-identical pair with different comments. The interrupted-saves UI test has a narrower EndAtRename(n) that covers only the rename case. On top of that, two tests hand-roll a lock holder. Each opens two pipes and forks a child that opens the folder with O_DIRECTORY, takes flock LOCK_EX, writes 'y' or 'n', and then blocks on a read until the parent writes a byte. The parent later reaps the child with waitpid and closes all four descriptors at the end of the test.

I'll move SaveInChild and EndAt, with their signatures unchanged, into a shared header under tests/fixtures, named savechild.h next to asuser.h. Each test file will include it and drop its local copy. EndAtRename(n) becomes EndAt("rename", n), which behaves the same because its also hook defaults to empty and the hook then answers 0. EndedThere stays local to the save-files test, since it only reads the status.

For the lock holding I'll add a small RAII class, FolderLockHolder. Its constructor takes the folder path and does the fork and pipe handshake. Holds() reports whether the child answered 'y'. Release() writes the byte and waits for the child. The destructor has to close the descriptors, and it also has to release and reap the child if Release() was never called. Otherwise an ASSERT that fails early would leave a child blocked forever, which the current inline code already risks: it returns before the close loop and never writes the release byte. I'll make Release() safe to call twice so the destructor doesn't block on an already reaped child.

The UI test needs Release() to block until the child has exited. In the UI test, the dialog's onBox used to release and then waitpid before returning the Retry answer, and the retry depends on the lock actually being gone at that point. In the other test a separate thread calls Release() while the main thread waits for the lock inside WriteWholeFiles. That works as long as Release() only touches the holder's own state and the destructor runs after letGo.join(), which it does because the holder lives to the end of the test. The child's lock is tied to the open file description, so it drops when the child exits.

No new tests are needed. The existing ones pin down the behaviour: the save-files and files tests that kill a save at a given rename, ASaveWaitsForTheFoldersLockThenIsRefused, and ASaveMeetingAnotherProgramsSaveOffersRetry. They should pass unchanged, and the SaveInChild exit codes (0 for an ended save, 100 for success) must stay as they are because EndedThere relies on them.